The tile cache reads the HTTP Expires header by handing it to Qt's date parser as an RFC 2822 date. That ties this cache code to QtCore's date and string types just to read one header. I want Expires dates in the standard HTTP form, such as "Wed, 15 Nov 2023 08:12:31 GMT", read without Qt. A date that cannot be read must still count as already expired, and the max-age and default-lifetime paths must not change.

Right now `expiryOf` checks max-age first. Otherwise, when there is an `expires` header, it builds a QString, parses it with `QDateTime::fromString(..., Qt::RFC2822Date)` and returns `now` if the result is invalid. If neither header applies it falls back to `now + kDefaultLifetime`. This is the only thing that needs the `QDateTime` and `QString` includes. I could keep Qt and just live with the dependency. But the server sends one fixed shape, the IMF-fixdate: a three-letter weekday, a comma, a day, a three-letter month, a four-digit year, HH:MM:SS and a literal GMT. So I'll write a small standard-library helper instead. It reads the fields with `sscanf`, skipping the weekday with `%*3s` and requiring all six conversions. It maps the month by its offset in a packed "JanFeb…Dec" string, and that offset has to be a multiple of three so a fragment like "anF" is rejected. It subtracts 1900 from the year, and converts with `timegm` so the time is taken as UTC and not local time.

Edge cases: the older RFC 850 and asctime date forms will not parse and so count as expired. I accept that because they are obsolete. Out-of-range fields such as day 32 are not checked and `timegm` will normalize them, which is probably fine here. The file then needs `<ctime>`, and the Qt includes go. `timegm` is POSIX, which matches the existing `<unistd.h>` use. Tests should check that a known GMT date turns into the exact epoch seconds, regardless of the local timezone. They should also check that garbage and a misspelled month both give `now`, and that max-age still wins over Expires.